Several editor unit test files each define their own copy of a small helper for writing test texts with the selection marked inline, such as "a[bc]d", and for printing a result back the same way. The copies have drifted. Some turn ⏎ into a line feed and some don't. One prints the selection with braces. The typing tests use different mark characters. Fixing or extending the notation means editing every copy. I'd like all these tests to share one parser and printer for marked text. The notation each test table uses now should stay, and so should what the tests check.

In this text-markers test file, an anonymous namespace holds a Marked struct, a parse function and a show function. parse finds the first '[' and the first ']' after it, removes both, and gives back the text plus an EditRange whose location is the '[' index and whose length is close - open - 1. show inserts ']' at selection.end() and '[' at selection.location. Unlike the copies in the text-command and markup-command tests, this one does not map ⏎ to a line feed or back. None of its tables appear to use ⏎, so probably nothing here depends on that difference, but I still need to check.

I'll move the parsing and printing into a shared test-support header under a TestSupport namespace, with MarkedText, parseMarked and showMarked. Brackets are the default marks. Callers that need other marks, like the markup tests printing with braces, pass a SelectionMarks value. I'll keep the struct shape, text plus selection, so member access stays the same. I'll also keep the call sites (parse the before text, parse the expected text, compare both shown forms), so the tests check the same things as before.

A shared helper also brings in the ⏎ handling from the other files. That's harmless here as long as no table in this file contains ⏎. I'll check for it before relying on it. Another option is to leave each file its own copy and only rename things, but that keeps the drift, so I won't.

The other test files need the same edit: the markup commands, the text commands, the CriticMarkup insertion test, and probably the typing automation test with its U+2038–U+203A marks. The build also has to find the header, which may need a look. The passing tables are the real test of this change. Every existing assertion has to hold unchanged, including the failure messages that print the starting selection with showMarked.